Showing a GIF frame today takes a slow route. Its LZW data is decoded into a padded, bottom-up buffer shaped like a Windows bitmap file, and that file is then read back to get an image. This costs time on large or animated GIFs. We want a direct way to turn a non-interlaced frame into 8-bit indices or 32-bit colours, plus a way to get the frame straight as an indexed image. It must give the same pixels and the same damaged-data verdict as the existing decoder and never write outside its output.

At present the only decoder is Decode. It writes a padded buffer that can be bottom-up, takes stride, interlace and progress arguments, and reports damage through a corrupted flag. Its main consumer is BuildBitmapFile, which wraps the result in a bitmap file. Anyone who wants a QImage then has to parse that file again. For the common case the layout work is pure overhead: a frame that is not interlaced, with rows laid one after another and no padding. I plan to add two quick entry points for that case. DecodeIndices writes masked pixel values as bytes. DecodeColours maps each masked value through a 256-entry colour table straight into QRgb. Both return false where Decode would call the data damaged.

The fast path rests on one fact about LZW. A code's string is the previous code's string plus the first pixel of the next code, and both already sit together in the output. So I can record each code's position and length, then copy strings in sixteen-byte groups instead of following links one at a time. A group copy is allowed to overshoot only when there is room past the string's start. Anything it writes past the string is overwritten by the strings that follow, and the room keeps it inside the count pixels. Codes are only read once they are defined, so the tables need no clearing.

I will also add DecodeFrameImage, which returns an 8-bit indexed QImage with a table of 2, 16 or 256 entries and reports the depth the bitmap file would have used. It should raise errors exactly where building and reading that file would. Tests need to pin down two things. Randomly packed code streams, including early end codes, out-of-range codes and clear codes, must get the same verdict and the same pixels from DecodeIndices and DecodeColours as from Decode. The fuzzer should check that same agreement.